After the viewer is paused (for example with SIGSTOP) or the machine sleeps, the scene page is wrongly judged hung or frozen and ended when it resumes. Also, the page only knows a shown scene by its path, so it cannot tell which version of a file is on screen, or is still waiting to be drawn. Both should be told apart reliably.

Today the watchdog timer calls watch every PingMs and measures pingSent and sinceFrame against wall-clock limits. When the whole viewer is stopped, those timers keep running, so the first watch after resuming sees a huge elapsed time and ends the page as hung or frameless, though the page could not have answered. I am adding a sinceWatch elapsed timer, started beside the watchdog. When a watch comes much later than planned, it restarts the page's clocks and skips judging for that round. A test should pin down that a stopped-then-continued viewer still shows its scene.

Separately, showIn takes a bare path. I am replacing it with a Version that holds the path and, when the scene came from a file, an optional FileIdentity. The page then tracks which version sits in the script sent, the one waiting for the page, and the next to send (sentVersion, waitingVersion, nextVersion). Every caller of showIn has to change. drawingUnproven marks that the version taken for the drawing is not shown yet. How the source builds a FileIdentity, and where these versions get compared, still needs a look.